The startup dialog has no way to choose the language the game speaks, so a player who wants French, Greek, Turkish, German or Spanish has no choice there, and the command line's help cannot point anyone to one. Several of the dialog's words also cannot be translated properly: the version is built by gluing a fixed "Version " before the number, and the statistics columns, the hints count and a subtitle are not among the dialog's texts at all. I want a language choice, named in each language's own words and following the desktop by default, plus every visible or spoken phrase translatable whole.

Today the dialog's words live as plain constants in the dialog namespace, and the version label is the one place that assembles text: `kVersionPrefix` holds "Version ", and `StartupDialog::VersionLabel` appends `TARRABEL_VERSION` to a literal "Version " of its own. That works only in languages that put the word before the number and leave a space. Once a catalogue translates the dialog, a prefix is the wrong unit. So I replace it with a whole template, "Version {version}", and have `VersionLabel` take the catalogue and fill in the placeholder with `FillIn(Translated(...))`. Translators then see one sentence and can move the number where their grammar wants it.

The language choice itself needs a label, "Language:", and a first entry for following the desktop, "The desktop's: {language}", so the player sees which language that means right now. The other entries come from the list of languages, each named in its own words, so they do not belong among these texts. On the dialog side, `LanguageChoiceOf` maps a setting to an index, with 0 for the desktop. An unknown or empty setting gets `LanguageIndex` below zero and falls back to 0. `ChooseLanguage` rejects indexes outside `kLanguageChoices`, and `OnStart` carries the choice into `GameOptions`.

For speech, the control is a list that opens on Space, unlike the check boxes and radio groups already spoken. I add `kSpokenLanguageGroup` and a general "{caption} {value}, list" template, so a screen reader user hears what is chosen and what kind of control it is. The keys page's command-line section gains a line for `--language CODE` listing en, fr, el, tr, de and es and saying that auto follows the desktop again. This matches the option the command-line parser and its help now accept.

While I am making the dialog translatable, the statistics page's column headings and the hint count have to become texts too, or they stay English in every language. The nine headings go in one array. Streaks and totals share columns with the best in brackets to save width, since translations run longer. "Hints taken at this level: {count}" uses a placeholder for the same reason as the version. The subtitle beside the game's name is new text, and the name itself stays untranslated.

The tests should pin down several things. One new control lengthens the Tab order, so the walks that go round past Exit each need one more Tab. Rendering the dialog under a pseudo-language catalogue should report no text that overflows its room, including the long resume label. The dialog window itself should not need to scroll. The spoken list announcement should read as the template says.